Two benchmark programs each carry an identical copy of the loop that finds the earliest and latest stored dates across payables, receivables and bank movements. The copies can drift apart. I want one shared place for this date span, and both benchmarks should report exactly the same range as they do today.

In this benchmark's main, the span of dates comes from a loop over the tables pagar, receber and bancario. Each pass runs "SELECT min(data), max(data)" and folds the result into de and ate, which start at the sentinels "9999/12/31" and "0001/01/01". Another benchmark has exactly the same block. The shared benchmark helper already holds things like sqlLiteral, makeBook and release, so I'll move the loop there as a function that returns a std::pair of the two dates. Its header needs <utility>, plus a comment saying the format is "yyyy/mm/dd" and that it reads the open database.

At each call site I bind de and ate as const references into the returned pair. That keeps the rest of main unchanged, since later code only reads them. The comparison stays a plain string min/max, which works because the dates are stored as "yyyy/mm/dd". The sentinels carry over as they are. There's probably no test for the benchmarks themselves. A quick check is that the printed "dates from … to …" line and the account query come out the same as before.